In this test file, two places capture what a trace surface writes by repeating the same steps. They open a temporary file, write through a TraceSurface, read the bytes back into a string and close the file. One is the helper that records a seeded offscreen run. The other is the test checking that TraceReader reads every number back to the exact double that was written. This duplication makes each new trace-based test harder to write and easy to get subtly wrong. I want the capture written once so tests only describe what they write, while keeping test behaviour unchanged.

Right now `traceOfRun` opens a tmpfile and builds a `TraceSurface` in an inner scope. It installs seeded random sources, builds an `OffscreenHost`, and calls `beginFrame` and `runFrame` for each frame. Once the scope closes and the trace is destroyed, it uses `ftell` to size a string, rewinds, `fread`s, shrinks the string to what was actually read, and closes the file. The test `ReadsEveryNumberBackToTheDoubleThatWasWritten` repeats the same file handling word for word, only with a `TeeSurface` feeding both the trace and a `RecordingSurface`. The only real difference between the two is what happens while the trace is alive.

I'll lift the file handling into a function template that takes a callable, hands it the `TraceSurface&`, and returns the text. A template keeps each lambda's type as it is, with no `std::function` needed. The important point is ordering. The callable must run inside the inner scope, so the trace is destroyed, and presumably flushes, before `ftell` is read. Otherwise the captured text could be cut short. In the round-trip test, `written` must stay declared outside the lambda, because it is checked after the trace has been parsed. The lambda captures it by reference, and the `TeeSurface` lives inside the lambda, so it is gone before the trace is destroyed. That matches the current scoping. I'll name the lambda parameter `out`, because `trace` is already taken by the `TraceReader` that receives the parsed result.

`traceOfRun` keeps its signature, so callers stay the same. There is no new test to add. What has to hold is that the existing assertions still pass unchanged. These are the frame count of 2, and the replayed frames matching the recorded doubles, including denormals, negative zero and infinities. Any test that compares trace text between runs should also keep producing the same output.